On Windows, a run refuses to fetch anything when the private temporary folder still holds what an earlier run left. That might be a folder an installer unpacked beside itself, a read-only file inside it, or the file a Cancel kept. The user is stuck until they clean it up by hand. Leftovers should be removed and the run should go on as usual.

When the folder really cannot be used, the reason line should say why. One case is a temporary folder so long that file paths would exceed what Windows accepts.

Separately, once the installer is running, a refused or dropped QUIT should show nothing and only keep waiting for the installer.

Today the Windows side treats a private folder that cannot be made afresh as fatal. The existing test builds that case by putting a folder named "kept" under the private directory. It expects the run to stop with "no private temporary directory can be used", open no session to the primary server, and leave "kept" in place. That fits a cautious reading, but in practice the leftovers are normal: an installer unpacking next to itself, a read-only file deep in that tree, or px_cab.exe kept after a Cancel. Refusing on those means every later run fails for a reason the user never caused.

I want the program to take those leftovers back, folders inside included, and then carry on. A new test, LeftoversInThePrivateFolderAreTakenBack, pins this down. It is Windows only, since only there is the private folder made afresh. It creates "unpacked/deeper/setup.dll" made owner-read-only, plus a px_cab.exe. It serves the installer from the fallback with an empty primary list, and expects exit code 0, the usual "Disconnected" and fetch lines, the installer log, and no "unpacked" left. The read-only file matters because a plain delete would stop on it, so the emptying has to clear that first.

The simpler route would be to delete the whole folder recursively with the standard library. But a junction left inside must go itself, not what it leads to. The wide-path tests cover that with JunctionInsideGoesItselfNotWhatItLeadsTo, so the emptying must not follow reparse points. That is why I keep it as our own walk rather than a blanket remove.

With leftovers no longer a refusal, RefusedTemporaryDirectory needs a different Windows case. I point the temporary folder at tmp_ plus 200 "d" characters, so the files' paths would pass the 259 characters the system takes. I run it through apptest::RunProgram with those options. I also want the reason line to say why, not just the bare sentence. The first shown line must start with the reason line for "no private temporary directory can be used: the temporary folder " and contain "is too long". The lines after it must equal FailureLines() with no reason. Linux keeps its group- and others-readable directory case and the exact FailureLines(reason). I move the create_directory for it into the Linux branch, since Windows no longer needs that folder. On both platforms the primary server must still see zero sessions.

The QUIT case after the installer starts needs changing too. The window is hidden by then, and today the refused QUIT still reports "550 Not now." and an empty line. That is a box appearing while the installer runs, for a goodbye nobody cares about. It should be as quiet as any other QUIT. An idle session being dropped before QUIT is the likelier real event, so I test both a 550 reply and ftptest::Reply::Reset().

I loop over the two QUIT cases under SCOPED_TRACE. Each round removes log_ so InstallerLog() compares fresh. Each round expects exit code 0, only "Disconnected" plus the fetch lines, the installer having run, and no installer left behind. The code that reports the QUIT result probably needs a check of whether the installer has already started, and that still needs a look.